The Enhanced decoder misreads some fast, weak senders at a fraction of their speed. At 32 wpm and −11 dB, or 40 wpm and −10 dB, with random five-character groups, it settles near 10 and 13 wpm and the copy falls apart. In these cases the detector that gathered the timing merged the sender's elements. The timing check then favours readings from an even longer unit because their marks are stronger, even though they are whole letters rather than elements. Such senders should be read at their own speed, within about 15%, with usable copy. Slow senders whose elements noise fragmented must still be corrected upward.

Today `checkedTiming` runs the speed search and then builds `reading` from the settled timing. It looks for a longer-unit reading that has at least `kCheckMarks` marks, evidence per mark of at least `kSearchEvidence`, and more than `kCheckStronger` (1.2) times the per-mark evidence of `reading`. It takes the shortest such reading and returns it at once. Only if no longer reading qualifies does it look for a shorter one. A shorter reading needs at least `kSearchMarks` marks, more than `kMergedMarks` (1.4) marks for each of the settled reading's marks, at least two agreeing readings, stronger marks at the likeliest tone, and a better `score()`.

The flaw is that "stronger marks" cannot tell the two failure modes apart. The longer-unit path exists for a slow sender whose elements noise split: read longer, each mark holds a whole element and is stronger. But when a detector longer than a fast sender's dot merged its elements, reading longer still also yields stronger marks, because each mark now covers several elements or a whole letter. That clears the 1.2 ratio, and the early return means the shorter-unit check never runs. The decoder then locks onto a unit several times too long.

I see two possible fixes: tune the 1.2 ratio, or ask for what actually separates the cases, which is whether the reading explains the steps better as a whole. A ratio only moves the threshold, and merged letters can be arbitrarily stronger. So I will drop `kCheckStronger` and require the longer reading to have stronger marks per mark (any margin) and a higher `score()` than `reading`. This mirrors the test the shorter path already uses. I will also remove the early return. Both candidates are gathered, and where both qualify the one with the higher `score()` is taken, with the longer one kept only when the shorter does not beat it. The comment before `searchSpeeds` should then say "another reading" rather than "a longer reading".

Once the longer path stops winning, the settled reading in these cases is itself partly merged. The shorter reading may show fewer than 1.4 times as many marks, because some merging survives in both. Its marks, though, are much stronger at the tone, and fragments of elements are always weaker than the elements, never stronger. So I will add a second way to meet the mark-count requirement. A shorter reading may have only `kStrongerMergedMarks` (1.15) times as many marks if `perMarkAtTone` exceeds `kMuchStronger` (1.3) times the settled one. Every other condition still applies: `kSearchMarks`, agreement, stronger marks at tone, better score, and a unit more than `kSearchAgreement` shorter. Splitting noise cannot produce stronger marks, so this relaxation should not let fragmented slow senders through.

Edge cases remain. The shorter search is still gated on `reading.marks >= kCheckMarks`, so a short recording still falls back to the settled estimate when no longer reading qualifies. Ties between longer and shorter scores go to the longer one. Among shorter candidates the best score is still kept, and among longer ones the shortest unit.

The test should pin the reported cases: the same text at 32 wpm, −11 dB, seed 8, and at 40 wpm, −10 dB, seed 5, through the Enhanced decoder. The decoded speed should be within 15% of the sender's and the character error rate under 0.6. The existing tests need a look too: the fast weak sender read from merged elements, and any slow-sender fragment cases. They are what the relaxed shorter path and the score requirement on the longer path could disturb.